Opening an event for editing in the event window can hit a narrow race. Another workstation holds the event's lock when the program asks for it, then lets go before the program reads who holds it. The row is free by then, so the user should get the edit after all. That means no message, the event in edit under the program's own lock, and the other workstation refused from then on. Save And Exit should store the comment and release the lock. Today this path has no test, and a wrong outcome here would leave users with spurious refusals or stray locks.

When Edit Record is pressed on an event, the program tries to take a row lock. If it is refused, it then reads who holds that lock from the temporary lock table in tempdb, whose name starts with ##LOCK-, so it can tell the user. The existing tests in this class cover two cases: the lock is free, or the other workstation keeps holding it throughout. Neither covers the holder letting go in the gap between the refusal and the read. In that case the lock table is probably already dropped, so the read fails with error 208. If the code treats that failure as "locked by someone unknown", or shows the error, the user is wrongly refused. The code path needs a look to confirm what it does now. What I want is for it to retry and take the lock.

To reproduce the gap deterministically, I cannot rely on timing. I need to hook into the SQL the program sends and, on the first statement that selects from the ##LOCK- table, make the other workstation cancel. A capture tap, hv::db::SqlCaptureTap, invoked with each T-SQL text, gives me that hook. Inside the callback the other workstation's cancel has to run on its own connection without being captured again. I wrap it in hv::test::ownSql for that. A letGo flag makes the release happen once only, and it also lets the test assert that the holder read really happened. Otherwise the test could pass without exercising the race at all.

Inside the openEvent callback I click bbEdtEvent and record several things: the message box texts, whether qryEvent is in DataSetState::Edit, the count of lock tables, and whether the other workstation is now refused. If the edit did not start I close the dialog with mrCancel so the test fails cleanly instead of hanging. Otherwise I append a comment in dmmComments on the comments page and press bbSaveAndExit.

The test should pin down several outcomes. The holder read was reached, and no message was shown, either on edit or afterwards. The query is in edit with exactly one lock table, and the other workstation is refused while we hold the lock. The saved COMMENTS ends with the typed text. After saving, dbJAIL is not in a transaction, no lock tables remain, and the other workstation can edit again.

Against a real server, the error log should contain nothing beyond 2714 and the 208 from the vanished table. No session should be left in a transaction, since a half-taken lock inside an open transaction would be the likeliest leftover of a bad retry. The production side may need a change in the lock-acquire path as well, so that a missing holder table counts as "free, try again". That needs checking once the test exists.